Picking the wrong kind of path in the statement import sheets goes badly. A named pipe hangs the sheet. A device such as /dev/zero is read with no end. A folder is not turned away clearly. Instead, the import should refuse anything that is not a regular file, with one alert that names what was refused and says it is not an ordinary file.

Separately, the encoding names that XML declarations and OFX 1.x headers carry, such as bare code-page numbers, common aliases and NONE, should be recognised, so a statement's own declaration can pick its encoding.

Today the import page's loadPath takes whatever path it is given and reads it. For a FIFO, opening blocks until some writer appears, so the sheet freezes. For a character device like /dev/zero, reading never reaches end of file. Neither case is a damaged statement. The page simply has no notion of what kind of thing the path points at. A directory is the third case I want covered. It should get the same treatment, not a confusing "could not be opened" or a silent failure.

I'll put a guard in the shared import page, ahead of any open or read. It checks that the path names a regular file. If not, it raises a single alert through the alert presenter and returns false. A size cap or a read timeout also looks possible, but neither helps the FIFO: the block happens at open, before any byte arrives. Checking the file type first is the only check that runs before anything can hang. Putting it in the shared page rather than in one controller means the text and OFX sheets both get it. I'll confirm that both really route through the same loadPath.

The message should name the thing the way the other import alerts do, in curly quotes, followed by the words "not an ordinary file". The directory case has an edge. The test passes the directory path with a trailing slash, and the name in quotes must be the directory's own name. Taking fileName() of the raw path would probably give an empty string there, so the name has to come from the path with the trailing separator dropped. I also want exactly one alert per refusal, not one from the guard and another from a later generic failure.

On encodings, encodingForName today is only known to map Shift_JIS and euc-jp and to reject KOI8-R. Statements now declare their own encoding, and OFX 1.x writes CHARSET values like 1252 or 932, or NONE. XML declarations use names like ISO-8859-1 or Windows-31J. The lookup needs to match case-insensitively across several families. 932, SJIS, SHIFT-JIS, cp932 and Windows-31J all map to Shift JIS. EUCJP maps to EUC-JP. 1252, 8859-1, ISO-8859-1 and LATIN1 map to Windows Latin 1. UTF-8 and CSUNICODE map to UTF-8. NONE must give no encoding, like KOI8-R, so the caller falls back to detection instead of trusting a meaningless header.

In this test file, the encoding test becomes a table of space-separated name lists per expected result, checked name by name so a failure says which alias broke. The header comment gains the file guard. The strict-date test leaves this file. I need to check that parsing of statement dates is still covered elsewhere before dropping it here.

The new fixture derives from BookTest so there is a document to hand the page. It makes a FIFO with mkfifo in a temporary directory, hence the sys/stat include. It then runs three cases: the FIFO, the directory with a trailing slash, and /dev/zero. For each, it pins that loadPath returns false, that exactly one alert was asked, and that the alert text holds the quoted name and the "not an ordinary file" phrase. The FIFO case is also the guard's real proof. If the check ever moved after the open, the test would hang rather than fail.